The progress labels in the main window (progress, current file, and the success, error and aborted counts) can render a task's reported text as rich text. The current file name comes from a CSV cell, so a name like "<b>bold</b>.png" shows up bold instead of as typed. These labels should always show exactly the text they are given, never interpret it as markup. The log line should likewise keep the name verbatim.

Today MainWindow::_load_ui looks up the five labels, but as far as I can tell nothing sets their text format. QLabel defaults to Qt::AutoText, which guesses whether a string is rich text, so a file name containing tags can get rendered as markup. The file name is user data from a CSV cell, so any angle brackets in it are accidental. I could escape the text at each place on_progress writes it. But setting Qt::PlainText once on each label at load time covers every later write, including the counts and the progress fraction. It also avoids HTML escaping leaking into what labels() reads back.

In the existing table-driven display test I'll add a case whose payload file name is "<b>bold</b>.png" with status "error". It should expect the label texts unchanged and the log line "進捗更新: <b>bold</b>.png status=error". After every case I'll also assert that each of the five labels, by object name, reports Qt::PlainText. That way the property itself is pinned down, not only the text round trip, since text() returns the raw string either way.